The lookup of a 12-character, blank-padded name in the parameter/vector/matrix name table is written out by hand in several places: the mixture reader's vector lookup, the threshold reader, and the duplicate-name check. These copies are drifting apart. There should be one shared lookup that all of them use and that behaves the same everywhere.

MixtureReader::vector pads the token with name12, caps the count at the smaller of p_.n.pardefs and t.pvmname.size()/12, and scans for the first matching 12-byte slot. It returns 1..n, or 0 when there is no match. rdthresh does the same scan with std::equal but without the size cap. dupname repeats the loop with 0-based indices. A findname12tab already exists next to rdparref but sits in the rhs-expression module, so these places don't reach for it.

I'll move findname12tab, with its declaration and comment, into the module that holds dupname. I'll make dupname simply test whether it returns nonzero, and call it from vector and rdthresh. Putting it beside dupname is better than leaving it in the rhs-expression module, because it is a general name-table utility and the mixture and threshold readers shouldn't depend on expression parsing. rdparref's callers probably need that header included, and the build will tell.

rdthresh gains the table-size cap, which only matters if pardefs could exceed the table. Tests should pin down the first-match index, 0 for an unknown name, case sensitivity, names longer than 12 characters being cut, and the "vector not defined" error still appearing.